When a list column is too narrow, the cell's text gets cut off, and there is no way to read the whole value without widening the column. Hovering over a truncated cell should show its full text as a tooltip. Cells whose text already fits, and empty cells, should show no tooltip at all.

CListCtrlEx derives from QTreeView and paints rows from its own Model, fetching text through model_->Row(row).Text(column). It overrides mouse and key handling, but nothing handles tooltip requests. Hovering a clipped cell therefore gives nothing, unless the model happens to answer the tooltip role itself, which probably still needs a look. I plan to override viewportEvent, since that is where the view gets QEvent::ToolTip. Every other event type passes straight on to QTreeView. For a tooltip, I find the index under the cursor and get that cell's text and visualRect. I then compare the text's width from fontMetrics().horizontalAdvance, plus a small margin taken from the style's focus-frame horizontal margin, against the cell width.

A tip appears only when the text is non-empty and wider than the cell. I pass the cell rect so the tip hides once the cursor leaves that cell. Otherwise I call hideText, so a stale tip from a neighbouring cell does not linger. The event is always reported as handled. An invalid index, such as a hover over empty space, yields empty text and no tip. The measurement uses the view's font, so if cells are painted in a different font (bold, for example), the check may be a little off. One override in the header is needed. A test should cover three cases: a narrow column with long text shows the tip, fitting text does not, and empty area does not.